Rename the German-named `wendepunkteText` to match its English siblings. `extremaText`, `inflectionsReport` and `findInflections` are English, so the odd name stands out and makes the search-report API harder to read and search. Behaviour and output text must stay exactly as they are.

The helper that formats the inflection-search result is declared in the header next to `extremaText`, under the comment that describes both. It is defined alongside `extremaText`, builds its text through `report` with `kInflectionsFound` and `kNoInflections`, and labels each point "Terassenpunkt" or "Wendepunkt". Only its function name is German. I rename it to `inflectionsText` so it pairs with `extremaText` and `inflectionsReport`. The user-facing German strings are output, not identifiers, so they stay as they are.

Since this is a pure rename, the declaration, the definition and every caller change together. I know of two callers: `inflectionsReport` and `discuss`, which builds the curve discussion. I still grep the whole project for any leftover reference so the build does not break. No test should need new assertions. Existing output tests for the discussion and for the inflection report should pass unchanged, which confirms the rename changed nothing else.